Board pages beyond the first are reached by reading, and discarding, every record before the requested row. The store now seeks straight to that row instead, but the heap-exhaustion test only checks the first page. A page fetched at a row (for example `row=20`) could therefore mishandle a failed allocation during the seek without any test noticing. The heap test should also cover a deeper page, and still show that each run yields either the whole page or a proper error page.

`RunUntilComplete` repeats a request with the heap set to fail after n allocations, increasing n until the page comes out whole. It always fills the request with an empty query string, so `PageUnderHeapExhaustion` only ever fetches the first page of the 21 records it sets up. That path never calls `CeSeekDatabase`. The seek fills the read-ahead, copies the key, and clears the read-ahead if that copy fails, so it has allocation points of its own that nothing here reaches.

I will give `RunUntilComplete` an optional query argument that defaults to empty, so existing callers keep their behaviour. The test then loops over "" and "row=20", with a SCOPED_TRACE so a failure names the page. For each one it takes its expected text from an unfailed `Get` of that same page, rather than building it by hand. I choose `row=20` because, with 21 records and twenty per page, it leaves exactly one post. A `CountOf` check on "<table border" pins this: 20 tables on the first page and 1 at the row. That confirms the deeper page really is a different listing and not the first page again. The check on each run stays the same: the whole page, "Not enough memory", or an error page starting with "Other errors.". Each page still needs more than 5 runs, and the record count stays at 21 afterwards.

The store-fault and allocation-fault suites get the same treatment with their own row values, so the seek is exercised under every kind of failure.